The catalogue-entry test checks that each report operation writes the expected lines and shows the expected boxes, but it never checks that the fields named in the selection formulas actually exist in the register database. A typo or a stale column name in a filter would pass unnoticed and only fail when a real report runs. The test should catch that, matching names without regard to case.

Right now the table-driven test in CRClassTest compares CR.writes() against each row's expected write list exactly. So the formula text is frozen in the expectations, but nothing ties it to the schema. If both the production code and the expected row say {Table.Feild}, the test passes even though the report engine would reject it. I want a second, independent check. While looping over the rows, I collect every written line that contains "SelectionFormula = {". After the loop I pull out each {Table.Field} reference with a regular expression and ask SQLite through pragma_table_info whether that column exists. I compare the name with collate nocase, because report field references are probably not case-sensitive and the formulas may not match the schema's casing.

Doing this once after the loop, rather than inside each row, gives one pass over all the formulas. Streaming found.captured(0) into the failure message shows which reference is wrong. scalarRaw is presumably a fixture helper that returns the query result as a string, so I expect "1". A missing table also gives 0, and that is caught too. I need to include QRegularExpression.